The Find dialog's visible text cannot be translated today. That covers its title, the "Fi&nd what:" label and the "&Find Next" and "Cancel" buttons. These are hard-coded English literals, so a localized build still shows English here. The strings should be picked up by Qt's translation tooling so the dialog matches the rest of a translated interface.

FindDialog builds every user-facing string with QStringLiteral. That bakes the English text in at compile time, and lupdate never extracts it, so no .ts file can offer a translation. The same pattern turns up across the other windows, including the column-names, summary and restore-backup forms, and those are being moved to tr() at the same time. This dialog should follow suit. Since FindDialog is a QDialog subclass, calling tr() inside its constructor gives the strings the FindDialog context. That is better than a free-function translate call, because translators see which dialog each string belongs to. The mnemonic ampersands stay inside the source text so that translators can pick their own accelerators.

Object names such as "FindText", "FindNextButton" and "FindCancelButton" are identifiers, not display text, so they stay as they are. Tests that find widgets by object name keep working. A reasonable test loads a stub translator and checks that the window title and button texts change. At minimum, the English text should be checked to be unchanged when no translator is installed.